With autoscaling on, a script that sets its scissor rectangle as large as an int allows, for example OV_SetScissorRect(0, 0, INT_MAX, INT_MAX), probably ends up with a broken clip, and drawing is likely cut away. Such a rectangle should let the whole picture through, the same as it does without scaling. Scripts use huge rectangles to mean "no clipping", so this case has to hold at any autoscale factor.

When autoscale is set, the scissor rectangle a script passes in reference coordinates is probably multiplied by the autoscale factor and stored back as an int. With a 1024x600 reference on a 1280x720 screen, autoscale_scale_x is 1.25, and INT_MAX times 1.25 does not fit in an int. Converting that out-of-range float to int is undefined, and in practice it tends to give a negative or otherwise wrong value, so the rectangle may become empty. I want to keep the scaled rectangle held as ints, but compute it in a wider type and clamp it to the int range, or to the screen, before storing it. I would rather not reject oversized rectangles, because scripts clearly mean them as "everything". The resolution chooser has the same kind of problem: w * h is taken from settings-file sizes in int, and that product can overflow. I'm moving it to a 64-bit area helper so its comparisons against zero and against the smallest entry stay correct.

The test should set up that exact scaling and assert the 1.25 factor, so the overflow case is really being exercised. It then clears the screen to blue, sets the INT_MAX scissor, and draws a white reference-sized rectangle. It checks two pixels near opposite corners, (10, 10) and (1270, 710), both of which should be white. The test needs limits.h for INT_MAX.